Two things in the upgrade dialog are wrong today. When a new upgrade is started, or a chosen file is refused, the dialog still shows whatever an earlier upgrade left behind, such as "Update successfully" with the bar at 100 %. The user then sees a stale success next to a new start, or next to the refusal box. Second, if the user presses Cancel during an upgrade, the "quit?" question stays open even after the upgrade has ended by itself. It should close on its own as a "no", so the dialog can show how the upgrade actually ended.

Right now `LoadChosenFile` only stores the path in `g_strFirmwarePath` and asks the host to load the firmware file. Nothing resets the status line or the progress bar. Whatever the last upgrade wrote stays in place: on a refused file, where the message box explains the reason, and on a good file until the new run overwrites it. The fix is to clear both at the very start of `LoadChosenFile`, before the load result is known, because the refusal case needs a clean state as much as the start case does. I'll put this in a small `ClearStatus` that empties the text through `SetStatusText` and sets the bar to 0, so it can be reused later.

For the cancel path, `OnCancelUpdate` asks `IDS_UPGRADE_QUESTION` through `AfxMessageBox` with `MB_YESNO`. That box has no way to be closed from outside. The code after it already copes with an upgrade that ended while the question was open: it checks again and finds nothing left to abort. But the user still has to answer a question that no longer means anything. One option is to re-check `g_bUpgradeMode` after the box returns, which the code already does. That doesn't remove the stale box, though. Instead I'll build the box myself as a `CMessageBox`, with the same text, the same `-4` value and the app title, parented to the dialog. A `QTimer` running alongside it watches `g_bUpgradeMode`. Once the mode is off and the box still has no result, the timer rejects the box. The interval goes through `ScaledTimerMs` with a named constant, so tests can scale it down. I'm wrapping this in `AskToQuit`, which returns true only on YES.

The edge cases are these. The user may answer in the same tick the upgrade ends, so the check on `GetResult() == 0` keeps the timer from overriding a real answer. Reject has to map to NO, never to YES. The timer lives on the stack and dies with the call, and that must be safe because it is connected with the box as context. The existing post-answer check stays in place for the race where YES wins.

Tests should pin down the following. After a finished upgrade's status and a full bar, clicking Update with a refused file leaves empty status text and the bar at 0, with the load counted once and nothing disconnected or opened. A quit question open while the upgrade ends closes by itself and does not cancel.